When a clerk types a customer's name, phone and address straight into the sale dialog instead of picking an existing record, the order is saved with a brand-new customer, even if a customer with that exact name is already on file. Duplicates pile up. When an order is held with a typed customer, the dialog should warn that matching names exist. It should then let the clerk pick the existing record in the customer selector, or cancel to save the typed details as a new customer.

At present the sale dialog appears to treat a typed-in customer as new whenever it saves the order, for example through "Hold and Close". I still need to check exactly where that customer record gets created. My probable reading is that it never looks at names already in the database. The wanted flow has two parts. First, count customers whose name matches the typed one. If there are any, show a message titled "Duplicate customer name found" that gives the count and tells the clerk to select an existing record or click Cancel. Then open the existing "Select Customer" dialog, reusing it rather than building a new picker.

If the clerk picks a record, the order's CustomerID should be that record's wcsuid, and the typed details are dropped. If the clerk cancels, the dialog carries on with its current path and saves a new customer from the typed name, telephone and address line 1. The order then points to that new customer. An empty name probably should skip the check. When nothing matches, no message or selector should appear at all. The lookup should match the name exactly as typed, which is what the test relies on.

The test seeds "Stone Jewels" and runs the flow twice, once picking and once cancelling, scripting the selector through toolkit.ExpectDialog. Each run holds the order and checks that the sale ended. It then loads the stored OrderHeader by SavedKey. For a pick, it asserts the existing customer's ID. For a cancel, it asserts a different ID whose customer keeps the typed fields. In both runs the last transcript entry must match the warning's title and full text exactly, so the wording and the "1 customer(s)" count are pinned down.